The Tools > Options menu item in the main window does nothing when chosen. No dialog appears, so users have no way to change program options from the running application, such as whether saved files are padded out to the largest count among the loaded files. The options dialog should open modally, owned by the main window. When the user confirms it, the chosen settings should apply to the current session, so the next file saved reflects them.

Right now frmMain::ShowOptions has an empty body. Choosing mnuToolsOptions reaches it and nothing happens. The workspace keeps its options in ws_.options, and the save path presumably reads flags such as BLN_OPT_ADJTOMAXCOUNT from there. Since nothing edits those flags at runtime, the menu entry is dead.

The fix is to construct a frmOptions on the stack, passing ws_.options, settingsStore_, messages_ and this as parent, then call exec(). Passing the live options object lets the dialog write confirmed values straight back into the workspace. It also means I don't have to copy and merge fields after the dialog returns. Parenting it to the main window gives the modal the correct owner, the same way About already behaves. I still need to confirm that frmOptions leaves ws_.options unchanged on cancel and persists through settingsStore_ only on OK. That lives in the dialog, not here.

I want two tests. The first mirrors the About test: opening Options yields a modal named "frmOptions" owned by the form. The second loads A.Zep with one label and B.Zep with three, then arms a zero-delay timer and opens Options. The timer unchecks chkAdjToMax and clicks cmdOK, because exec() blocks. After that, ws().options.BLN_OPT_ADJTOMAXCOUNT should be false. Saving row 1 should then write a header starting "F  1 1 1 " instead of padding to 3. This pins down that the setting reaches the save path and not just the options object. The test needs the QCheckBox and QPushButton includes.